Checking whether an archive's directory names an entry that extracts to a given path is slow on archives with many entries. Today every directory name is fully cleaned into path components and joined before it is compared, even when it plainly cannot match. The check should pass over such names cheaply. It must still give the same answers, including names whose characters extraction rewrites, such as ':' written as '_'.

At present `listsEntry` walks every record with `eachDirectoryRecord`. For each name it runs `entryPathComponents`, then rebuilds a '/'-joined string through a temporary built from `(joined.empty() ? "" : "/") + component`, then compares that against `path` with `equalsIgnoringCase`. In an archive with thousands of entries, nearly all of that work goes to names that share nothing with the wanted path. The join also allocates a fresh temporary for every component.

My plan is a cheap filter before the full cleaning. I take the last component of `path` and of each raw name, splitting after the final '/'. If there is no '/', `rfind` gives npos and npos + 1 wraps to 0, so the whole string is used. Cleaning keeps a name's last component except for characters it replaces one for one. So only a name whose last component has the same length, and whose `normalizeFilename` form matches the wanted last component ignoring case, can clean to `path`. Every other name is skipped with `return true`, which keeps the walk going. For this I need `zip/ReadZip.h` for `normalizeFilename`. Candidates that pass still go through `entryPathComponents` and the same case-ignoring comparison, so the answer is decided as before. I also build the join by appending '/' and the component in place.

I still need to confirm that cleaning splits only on '/' and never drops or rewrites the last component in some other way, for example a trailing-slash name or backslash separators. If it did, the filter could reject a name that the old code matched. The test should pin the ':' case against "META-INF/a_b.xml": "META-INF/a:b.xml" and "META-INF/a_b.xml" are listed, and "META-INF/a:bc.xml" is not.